The XML reader now has to judge whether a file is well-formed, and to do that it reads stray non-UTF-8 bytes as Latin-1 letters. The code that makes text safe to print as XML has its own copy of that same byte rule. Both places should read bad bytes in exactly one way, so a text the kiosk saves is read back just as the loader reads it. That keeps files and peers with older Latin-1 bytes consistent.

Today xmlSafeText walks the text with ofUtf8SequenceAt. It keeps each valid sequence whose character allowedInXml accepts. For a byte that starts no sequence, it handles it inline: bytes from 0xA0 up become their two-byte Latin-1 encoding, and lower stray bytes become kReplacement (U+FFFD). The loader now needs that exact rule so it can judge documents as xmllint would, which means the rule has to live in ofUtils. I am making ofUtf8ReadingStrayBytesAsLatin1 the one place for it and having xmlSafeText call it first. After that the string is valid UTF-8, so the loop only drops characters XML 1.0 cannot hold and no longer needs kReplacement. I could leave the inline copy where it is, but then the save path and the judge could drift apart without anyone noticing.

In the new loop every sequence should decode. I still step one byte when the length comes back 0, so that the loop can never stall. Control characters other than tab, LF and CR must still go, and so must U+FFFE and U+FFFF. A U+FFFD that the conversion adds passes allowedInXml, so it is kept. A test should check that a stray 0xE9 becomes é, that 0x85 becomes U+FFFD, that a 0x01 byte is dropped, and that valid UTF-8 comes out unchanged. It should also check that xmlSafeText's output loads through loadFromBuffer.